The rig tests that wait for something to happen each write their own sleep-and-check loop with a hand-counted budget. One example is the AIS collision alarm test, which polls the buzzer file for the 2600 tone. These copied loops are noisy and easy to get subtly wrong. The wanted outcome is that each test says what it waits for and for how long, in one readable way.

Right now the AIS test keeps a flag, bAlarm. It loops while waited is under 30000 and the flag is false, sleeping 100 ms each pass. Each pass it reads dev/buzzer0 under the rig dir, reinterprets the bytes as int32 tones and checks for 2600. The remote MOB test has the same shape: up to 60 passes of 100 ms, comparing a screen box to the first capture. The condition logic is mixed up with the timing, so every test re-derives its budget.

I'll move the condition into a lambda and hand it, with a 30000 budget, to TEST_bWaitUntil, which returns the bool. I'm assuming the argument is in the same milliseconds the old loop counted; I need to check that against the helper. The buzzer-decoding body stays exactly as it is, so the tone check does not change. The EXPECT_TRUE with the unit's output, the SIGTERM to the feeder and the finish stay as they are. The MOB test moves to a screen-waiting helper on the same pattern. It also now guards against an empty capture before comparing.